Error messages are built as English sentences wherever they are thrown, so the same text is duplicated in many places and cannot be translated or kept consistent. Errors should be raised by a stable identity, with their variable parts, so the wording lives in one place.

In TForm6, allPages throws an Error built from the literal "The preview has no pages to write." when the preview has no pages. selectedPage throws "No page is selected. Click a page of the preview first." when the selected index is negative or not below pageCount. The empty-preview sentence is also written out by hand in writePagePictures and writePagesPdf. Several call sites also build "Cannot open file" messages of their own. Any change to the wording has to be made in every copy, and a translation layer has nothing stable to hook into.

My plan is to have Error take an ErrorKey, plus arguments, and to replace each literal with a key. Here that means PreviewEmpty and NoPageSelected. PreviewEmpty is the same key the export helpers use, so all three places show one text. The conditions that trigger the throws stay as they are. The central table has to give the new keys the same English text they have today. Error(QString) probably still has to work, because setup.missingText() is still passed in as plain text, so that constructor needs a look before I keep or drop it. A test should check that both methods still throw under the same conditions, and that each key produces the expected message text.